When a channel setting change is applied for a terminal and channel that already have an entry, the existing entry is patched field by field. Any other fields already on it survive. The stored entry should instead hold exactly what the latest packet says, in the same shape as entries built elsewhere, so later readers never see leftover values.

Right now the handler looks up a row in `rows` by `terminalId` and `channel`. If there is none, it adds an empty object and takes an iterator to it with `std::prev`. Then it writes six fields one at a time through that iterator. Because it writes into whatever is already there, a matched row keeps any extra keys it had before. The code also builds this entry differently from how other rows seem to be built, and it needs `<iterator>` just for `std::prev`.

I'll build the full setting once with the existing `row(...)` helper from `terminalId`, `channel`, `channelName`, `sourceId`, `triggerSwitch` and `stopPlay`. If there is no match I append it, and if there is one I assign it over the match. Assigning the whole value, rather than keeping the in-place writes, means the stored row is exactly the packet's content. It also removes the empty-object-then-fill step, so I can drop `<iterator>`. I still need to check that `row` accepts these string values. A test should cover three cases. Applying the same terminal and channel twice with different values leaves one row holding only the second values. A row that was seeded with an extra key loses that key. A new channel appends a row. The function still returns true in each case.